When I edit the configuration I cannot tell which values differ from the saved or last-read configuration. The title only says "modified". I want the page tree to mark every page and group that holds changes, with a text that screen readers can announce. The page being edited should show marks on its changed values. The marks must follow saving, reading and language changes. I also want a way to jump to a particular control on a given page, so that a list of differences can take me straight to the setting.

Right now ConfigView builds and tears down pages, keeps the tree and the current page, and knows nothing about the saved record. ConfigDocument keeps saved_ but never signals when it changes. So I add a savedRecordChanged signal, emitted in startOver, write and takeRead. The view owns a ChangeMarks object, built with the language, as a unique_ptr. In createPage the marks follow the new page, but only for editing pages. In destroyPage they follow nothing. When the saved record changes, the marks compare again. On retranslation they also compare again, since the marks state the values in the words of the language.

For the tree I want one pass, updateTreeMarks. Reading the record would miss edits that are still sitting in the controls. So the page being edited is judged by what its controls show now, and every other editing page by comparing the record with the saved record. A parent group is marked when any of its children is marked. The root is skipped, because the title's modified mark already says that. PageTree gets a static SetChanged and some extra room for the mark, so fittingWidth still fits captions whole.

For navigation, showControl collects the page being edited first. It returns false when that page refuses to be left or the page does not exist. It focuses the checked radio of a group, or the switch of a field that is switched off.

Tests should check that a group is marked through its child. They should also check that marks clear after write, that the page being edited is judged by its controls, and that showControl fails on an unknown page.